When the program opens with a start file, the folder tree selects that file's folder only after the folder's files are listed. If the window closes before that, the stored "Directory" setting keeps the old folder rather than the start file's folder. The tree's folder should be stored either way, so the next session starts in the right place.

Right now OpenStartFolder captures the folder in a lambda. After the first paint that lambda releases the list's held reading, and once the list reports it is filled it calls STV1->SetSelection(folder). FormClose stops the timer, hides things and calls WriteGeometry, which probably stores the tree's current folder. A close before WhenFilled fires skips the selection, so the stale folder gets written. I plan to keep the pending folder in a member, treeFollows_, and move the selection into FollowInTree. FollowInTree selects the pending folder and clears it with std::exchange, so it runs at most once. The WhenFilled callback and FormClose, before WriteGeometry, both call it.

One edge case needs care. If the user lists another folder before the start folder fills, the tree already has that folder, and a late selection of the start folder would undo the user's choice. So FillFileList clears treeFollows_ whenever SLV1 is filled with a folder that isn't the pending one. OpenStartFolder sets treeFollows_ just before its own FillFileList call, so that call leaves the pending folder in place. The test should cover two cases: reading released and drained, and closed while still held. After close the stored Directory should be the start folder both times.